The keep-alive judges relay silence by comparing the kernel's last-arrival time against when each ping began. That time is only as fine as the kernel's clock tick, so the verdict rests on a fudge. The wanted outcome is for "did anything arrive since the ping began" to be decided exactly, from the link state alone.

Today keepAlive records base::Clock::now() as each ping starts and passes it as the ping's start to SilenceRule::unanswered. The rule asks whether the link's lastArrival, plus a 20 ms tick slack, reaches back to that start. That slack only exists because the kernel keeps arrival times to its tick, so the answer is approximate. A timestamp is also the wrong thing to ask: what matters is whether any byte came from the first hop in between, read or not. Counting bytes answers that exactly. So LinkState gains a running count of bytes that arrived, which replaces lastArrival. heardSince then compares the arrived count at the ping's start with the count at its bound. The suspicion keeps atStart instead of a start time.

With that, keepAlive no longer takes a start time at all. It passes only the two link states and frameSent, and the time_point fields go from UnansweredPing and Suspicion. When either link state is missing, the rule still clears, unchanged. The window message still comes from the configured window. Tests should pin down two things. First, the arrived count includes bytes already read: after reading 100 of 300, arrived stays at 300 while unread drops to 200. Second, the rule table, rewritten in terms of byte counts, still gives the same verdicts.